The report dialog's failure line keeps naming the command that a refused print or file write called for, even after the teacher has fixed the cause in another window. When the window is activated again, that advice should be checked against how the files and disks are now. Any command no longer needed should disappear, and the words saying what failed should stay. Otherwise the line sends the teacher to do something that is already done.

Today ReportDialog::ShowFailure puts the failure text and its command on the failure line once, and nothing updates it afterwards. In the other files, the decision form and the status line each get a way to re-weigh their advice through StillNeeded when their window is activated, and MainCommands::WriteCommandAdvice also filters through it. The report dialog should behave the same way. I'm adding a WeighStatusAgain that rebuilds the line from gs_.printOutcome through PrintFailureStatus, which also fills in a WriteAdvice. It then passes that advice through StillNeeded and SaidWayOut, so the words stay as they were and only the command is re-judged. Re-parsing the shown text is not an option, so rebuilding from the stored outcome is the simplest route.

Edge cases: while a print is running, or when the failure line is hidden, nothing should change. If PrintFailureStatus gives empty words, the line is left alone. The dialog's window-activation handling probably still has to call the new method, and that needs a look. A test should show a failure whose cause is cleared: on reactivation the command disappears and the words remain. If the cause still stands, the command stays.